The end-to-end test of a work session, which walks a new user from the walkthrough through planning, timing, rating and settings, is paced by fixed sleeps after every move, click and key. It reads the database and the screen right after acting. It times the session's end from the moment the test clicked, not from the moment the program stored the start. On a busy machine it fails for no real fault, and on a fast one it wastes time. It should wait for what it checks, and judge timing against the stored start.

Today every step sleeps a fixed amount. `moveTo` sleeps 150 ms, `clickAt` another 400 ms, `key` 300 ms, and there are loose sleeps of 300 to 800 ms after launch, after Super+Escape and after opening the settings. The checks then read the database or capture the screen once and expect the answer to be there already. Section 3 takes two shots 2 s apart and expects the fill to have grown by 11 ± 3 points. Section 5 starts a steady clock between its two clicks, waits up to 75 s for the window to map, and accepts 59 to 70 s. All of this is a guess at how fast the program is. A slow run breaks the exact checks, and every run pays the sleeps.

The overlay is one window that takes its input in order, so a step does not need to wait for the one before it. Only a look at the outcome does. I drop the sleeps from `key` and from moving the pointer. For a click, where the drive always changes the screen, I wrap the move and click in `afterChange`, which waits until the screen has changed and then stands still. Choosing Return in a pop-up closes it, so that gets the same wrapping, and so does the final Escape. Pointing at the task row only shows its timer button, so `startFromTheRow` waits for a change in that button's small region and not on the whole screen. Database reads become `stored`, and settings become `settingIs`. Both poll with `eventually` and still report the actual value through an EXPECT_EQ. The tab titles are polled until three runs are found. The box top is polled in `boxStartsAt`. Launch waits for `takesKeys` and then for `stillScreen`. These helpers belong to the shared driver, which the other end-to-end tests also move to, so I use them the same way here and not a local `within`.

Timing should come from the program's own record. I add `instantOf`, which parses a stored stamp such as "2026-03-01 12:00:00.250" in the program's zone. To do that, `daytimeZone` returns an index, so the fixture keeps both the zone name and its hour offset. The stamp is read with `timegm`, and the offset times 3600 is subtracted. If fewer than six fields parse, the test adds a failure, and the milliseconds are optional.

In section 3 I no longer expect a fixed growth. The fill must never be ahead of the time since the stored start, which is 320 points for the minute, with 2 points of slack. That holds at the first shot and at the later one. Separately, I poll until the fill has grown by at least 5 and the time text has changed.

In section 5 I first make sure the second session is stored as active and take its stamp. The Get to Work click is a plain move and click, because its outcome is the window unmapping, and `eventually` checks that. The endpoint is polled until it reports the session as active. The return is polled every 10 ms for up to 60 s plus `patience`. It must come at no less than 60.0 s and no more than 70.0 s after the stored start, and I print the figure. The program looks every second, so a return before 60 s is a real fault, while lateness within the bound only reflects load.

Beyond the timing, the test should also pin down that the finished row is stored with `completed_duration` of at least 60. The finished screen's ground colour and the endpoint going back to "0" are now polled too. The restart section waits on the box position instead of a single shot. Screenshots are still kept, but some are taken after the screen is still, so those artefacts show settled screens.